When a save is refused inside a window, such as an over-long help link or a character the table cannot store, the refusal shows up as a stop box. A refusal asked for in a window should appear in that window's own message box, so the user sees it where they are working. The tests should expect this.

Today the HelpLinks test expects the too-long link and the unstorable "\u2500" character to be reported under the "stopBox" kind. The refusals now come through the window's message box instead. The mail-log and field-check tests change the same way, from "stopBox" to "msgBox". So I need to update the expectations. For the first refusal I'll assert on ui.lines(core::Surface::Window) filtered to "msgBox: ". That pins both the kind and the surface the box lands on, not just the text. The modal widget must still be open, and msgInfo2 must still read "ERROR: No se pudo grabar link".

For the second refusal, the character check, reading ui.texts("msgBox").value(1) is enough. By then the earlier refusal is entry 0, and the order stays the same as with the stop boxes. Comparing the full filtered list on the window surface, rather than a plain text list, also catches a refusal that is wrongly sent to the main surface. That check gets a short comment. The wording of the messages stays exactly as it is.